The test helpers that run the Python reader scripts in tools/ and parse what they print have the same loop written out more than once. ReadCells for read_cells.py and ReadPages for read_html.py each build the command, split the output into "file <path>" sections and report a failure for any line they cannot make sense of. A fix to that shared handling has to be made in every copy, and the copies can drift apart. I want that handling in one place, with each reader supplying only how its own lines are parsed, and the test behaviour unchanged.

Today ReadCells quotes the path to tools/read_cells.py and each argument, and runs the command with stderr merged into the output. It then walks the output line by line. A "file " prefix switches the current entry in a std::map<std::string, Cells>. Any other line must parse as row, column and a hex string, and anything else, including a line before the first file, gets ADD_FAILURE with "reader said:". ReadPages in the HTML test helper repeats the same command building and section walking, and differs only in how it parses one line into links or cells. The per-line parsing is the only real difference between them.

I'll add a function template, ReadPerFile, templated on the per-file type. It takes the script name, the args, and a std::function that is given the current file's record and the line, and returns whether it accepted the line. The shared loop keeps the failure rule. A line with no current file, or one the callback rejects, is reported with the same "reader said:" text, and the callback itself never emits failures. I considered passing a whole-line handler that reports its own errors, but then every reader would have to re-implement the "before first file" check. Returning a bool keeps that check in one spot. Using std::function needs <functional>. ReadCells becomes a thin lambda that returns false when the three fields don't extract. ReadPages gets the same treatment in its own file, so the template has to stay visible to that file's includes.

Behaviour should stay identical. A test should pin down that well-formed output gives the same per-path map as before, that a malformed line or a line before any "file" header still yields exactly one failure naming the line, and that a path with no data lines still appears as an empty entry.